When a bank or preset file on the bank page can't be loaded (for example a text file with an .fxb name) or can't be written (for example when the chosen path is a folder), nothing is shown to the user. The operation just silently does nothing. The page should tell the user by name which file failed, and the bank's contents should stay as they were.

Today `loadBankFrom`, `saveBankAs`, `loadPresetIntoSelection` and `saveSelectionAsPreset` act only on whether the chooser returned a file. The results of `loadBankFile`, `saveBankFile` and `FxpFile::writeRecordFile` are thrown away. The preset load does check `readFileIntoRecord`, but it uses the result only to decide on a repaint. So a failure leaves no trace. The fix is to report through `tell`, which probably brings up the page's dialog as a prompt with no text field. The message is the file name followed by "could not be loaded." or "could not be written.". I use just the file name, not the full path, to keep it short. The message appears only when a file was actually picked, so cancelling the chooser still says nothing. The page-gone early returns stay ahead of all of this in the three functions that have one; `saveSelectionAsPreset` has none. In the preset load I keep the repaint and `showPreview` as they are, and tell only after the preview is refreshed. I assume the load functions report false rather than leaving a half-changed bank, but that still needs a check.

The test should cover all four commands. It uses a text file posing as an .fxb for the loads and a directory named like an .fxp for the saves. For each case it should check that `bank().records` is unchanged and that the dialog is visible with the exact message and no text field. It should also check that answering the dialog dismisses it.